When the reference fit starts from an arrangement where one point of a small network has been reflected to the other crossing of its two circles, it fails to find the second exact solution in networks that leave some points free. The weighted descent pulls the moved point back instead of letting the free points travel, sometimes metres on a one-metre network, to fit around it. Cases such as random_exact seeds 7390 and 7743 should be refused truly, with the other exact arrangement found, and not missed because of weighting.

Today the ReferenceFit constructor weighs each observation by its stated deviation. Directions use direction_sd_cc in radians, angles use angle_sd_cc, and distances use distance_sd_mm_of(value)/1000. On a tiny network with distances good to millimetres and angles good to seconds, these weights differ by orders of magnitude. The descent is then dominated by a few stiff terms, so it drags a reflected point home before the free points can follow it. The minima with sum zero are the same under any positive weighting, and only the path of the descent changes.

So I am adding an optional extent_m argument that defaults to 0, which keeps existing callers unchanged. When it is positive, every misfit is taken in a common measure: a direction or an angle in plain radians (sd 1), and a distance over extent_m. I considered rescaling the stated deviations, but that would keep their ratio and miss the point. The unheard and moving handling stays the same. The starts code, which probably lives in the reference-starts file, has to use this measure for the follow-up descents after a single point is reflected. That only happens where some point is undetermined.

A test should pin the scaling down exactly. On the line_across network, sum_at at the truth should become 1 times (2 mm / 200 m)², which is 1e-10. The settled minimum should spread the misfit as before, so P ends up 1 mm out at y = 100.001 with x = 0. The two new seeds belong in the table of cases.